The file-handle layer only understands POSIX descriptors. ReadFile, WriteFile, GetFileType and FlushFileBuffers cannot be pointed at anything else. The console host keeps its own buffers, and code that writes to or reads from a console handle through the ordinary file calls has nowhere to go. Those handles should behave like a Windows console. Reads and writes should work through the usual calls. GetFileType should report a character device. Flushing should fail with ERROR_INVALID_HANDLE. Descriptor-backed handles should keep working exactly as before.

Today a file handle is a descriptor wrapped in the shared handle table. The header exposes only FileDescriptor and HandleForDescriptor, so the object behind a handle is private to the implementation. The standard handles wrap descriptors 0 to 2 without owning them, because the terminal is still restored through them at exit. Every other descriptor handle owns its fd. I need a second kind of file-like object for the console host's buffers, and other files such as the console code will have to name these classes. So they move into the header, inside detail, which means the header now includes the Handles header for KernelObject and ObjectKind.

I am not teaching the file functions about the console. Instead I am adding an abstract StreamObject with virtual read and write and a fileType that defaults to FILE_TYPE_CHAR. ReadFile, WriteFile and GetFileType can then dispatch on the object's type without this layer knowing about the console. FileObject stays concrete and non-copyable. It reports ObjectKind::File, exposes descriptor(), and closes the fd in its destructor only when ownsDescriptor is set. The Sync header is doing the same thing for WaitableObject, so the pattern is consistent. FlushFileBuffers on a stream object should fail with ERROR_INVALID_HANDLE, matching a Windows console, and FileDescriptor should probably still return -1 for it.

The file functions' implementation still needs a look to be sure they branch on the StreamObject case and that closing does not leak the standard descriptors. Tests should pin down several things. A stream object is read and written through ReadFile and WriteFile, and its counts are reported. GetFileType returns FILE_TYPE_CHAR unless the object overrides it. FlushFileBuffers on it gives ERROR_INVALID_HANDLE. Closing a standard handle leaves its descriptor open.